A data table in one of the preset tests is not laid out the way the project's code formatter would lay it out. Two rows are wrapped by hand: "other model" and "eight names". Running the formatter rewrites them, which adds noise to unrelated changes and would fail any format check. The file should be left exactly as the formatter produces it. The test values and behaviour must not change.

The data function adds rows with QTest::newRow. Each row streams a JSON byte array, a PresetOutcome cast to int, the expected message suffix and the listedForVx01 flag. In the "other model" row, the final `<< true` sits at the end of a line that probably runs past the configured column limit. The "eight names" row puts the whole stream on its own lines under the newRow call. The formatter would instead break inside the QByteArray(...) argument and align the following `<<` operands. That mismatch is the only problem. The JSON, the outcome values and the message text (for example ": \"bgmNames\" must be 9 names of 1 to 64 characters") stay exactly as they are.

I apply the formatter's layout rather than my own wrapping so the file is stable under repeated formatting. The "bad key", "not JSON" and "nine names" rows already match and stay untouched. Nothing else in the project has to change for this. As a check, the data-driven test should still produce the same row names, with identical expected outcomes and messages. The formatter should then report no diff for the file.